Saving a sysex file, a config file or a table file onto a name that already exists as a folder should fail cleanly. It should show the usual write error and leave that folder and everything in it exactly where it was. A save should never rename or move away a folder the user owns.

SaveWithBackup calls MakeBackup on the target first and only then calls WriteFileAtomically. If the target path is a folder, MakeBackup will probably rename that folder to the backup name. The atomic write then fails, because a folder is in the way or because of the rename. The rollback rename tries to put it back, but this save still moved something it has no business touching. If that rename back fails, the user's folder is left under a backup name. So I check up front with QFileInfo. If the target exists and is not a regular file, I return false before anything is moved. Callers already report a false result as "Write File Error - Abort Saving". Checking before the move is better than relying on the rollback, because the rollback can itself fail. I also update the header comment to say that a non-regular target fails at once.

I add a test for each save path: sysex, config and table files. Each test creates a folder under the save name with a file or folder inside it, then saves onto that name. Each test checks three things: exactly one error box or text with that message, that the directory holds only that folder and no backup entry, and that the inner entry is still there. For the table and config tests, the inner file's bytes must also be unchanged.